The log-comparison commands, the compare benchmark and the compare fuzzer each open logs with the candump reader directly and do their own checks, such as rejecting a log with no frames. Logs should be opened through one shared path that applies the same checks and skipped-line reporting everywhere, and can probably grow to other formats.

Right now bitsOfLog builds a CandumpLogReader, opens it, and throws BadInput with reader.error() if opening fails. It then reports skipped lines through saySkipped using the log name and reader.skipped(). After that it throws "holds no CAN frame" when reader.size() is 0, and only then runs can::census over reader.next. The empty-log rule lives only in this caller, and the benchmarks and the compare fuzzer open CandumpLogReader in the same ad hoc way. I want a single CanLog type in can/log/can_log.h that every caller opens, so the rules stay together.

CanLog::open should refuse a file with no frames itself, so the size check here goes away and the failure comes back through error() as BadInput. I still need to check that its message names the log the way the old one did. saySkipped should take the reader rather than a name and count, so its definition changes too. Since an empty or unreadable input now fails at open, the fuzzer should return early instead of asserting that open succeeds. Tests should pin two things: an empty log is refused at open with a clear error, and a good candump log produces the same census as before.